Several lines in the test and screenshot-generating code run past the project's line-length limit or are wrapped unevenly. This happens in the modal-shooting helper's signature, in the Frame menu lookup, in the palette dialog call, in the UI test registration macro, and in a few long test assertions. The code should be reflowed so that every line fits the formatter's column limit and matches the project style. That keeps formatter checks quiet and makes future diffs cleaner. Behaviour must stay exactly the same.

The picture-generating code has several statements that are too wide. ShootModal's parameter list is one long line. The Frame menu lookup chains menuBar(), findChild and QStringLiteral(...).arg(str::MenuFrame) inside an if-initializer on a single line. The ShootModal<PaletteEditDialog> call aligns its lambda under the opening parenthesis, which pushes the body far to the right.

I plan to rewrap these the way the formatter would. The signature breaks after the name argument. The if-initializer breaks after the equals sign with a deeper continuation indent. The palette call breaks right after the opening parenthesis so the lambda body sits at a normal indent, and the mouseClick call then fits on one line. The ShootModal<IndexChoiceDialog> call that follows already fits and keeps its layout.

I am choosing a pure reformat over introducing helper variables. Locals would change the code's shape and risk altering the order in which things are evaluated, for example the moment SelectFrame runs relative to the popup. The same pass covers the other test files. That means the WithModal lambdas in the question-dialog tests, the qExec line in main, the LW_UI_TEST macro continuation, BoxButton's signature and the qWaitFor condition, plus sorting the window_driver include into order. Nothing semantic changes. No new test is needed, because the existing UI tests and the generated screenshots should come out identical, and running the formatter again should produce no further changes.